Editing a very long single line, such as a minified script or a huge data literal, in a file coloured by the generic formatter is slow. Every keystroke makes the whole line be tokenised again from its first character, even though only a few characters changed. On lines thousands of characters long this is visible as lag while typing. After a small edit to such a line, colouring should take time in proportion to the edit, not to the line's length. The colours must stay exactly what a full tokenising would give, and options that change how text is tokenised must still take effect at once.

Today ColorizeText starts the language hook, then walks the whole buffer from position 0 with pos and tokenStart at zero, filling tokens for every character. It keeps nothing between calls. That is fine for ordinary lines, but a line with no line break that runs to many thousands of characters is scanned in full each time it is redrawn after an edit. The generic language carries no state across tokens. So after an edit, the only tokens that can change are those whose scan could have seen the edited span. The rest can be reused, shifted by the change in length.

My plan is to remember the last long line, meaning kLongLine characters or more with no line break: its text, its tokens, and a byte per character marking where each tokeniser step began. On the next call I find the common prefix and suffix with block memcmp. I then restart from a recorded step at least kLookahead before the edit and stop at the first position after it whose shifted position was also a step last time. From there the old tokens hold. This only works when every comment marker is shorter than that lookahead, so the new helper markersWithinLookahead gates it. It also has to be skipped when a language hook is active, because a subclass hook may keep its own state. Callers pass zero for token and context, so the whitespace carried over is what they would have kept.

The cache has to be dropped whenever tokenising rules change. That means SetEscapesPair, SetLanguageHook, SetEscapeChar, and rebuildFlags, which also covers the comment markers, word and operator characters. It also carries a keyword-table version so that new keywords invalidate it. Tests should compare incremental results against a fresh full tokenising for edits that open or close strings and block comments, split a hex number, fall within kLookahead of the start, end or a marker, and change the line's length. They should also check that changing any setting between calls gives fresh colours, and that lines containing breaks or shorter than kLongLine still go the whole-line path.